The language chips on the login screen can't be reached from the keyboard at all. Each chip is kept out of the tab order, so anyone who doesn't use a mouse has no way to switch language. The row should be reachable with Tab after the login button, landing on the current language. The arrow keys should then move along the chips without choosing one, and Space or Enter should choose.

Right now the constructor of TLoginScreen builds each chip with focus disabled (Qt::NoFocus). The comment there says only the fields and the button belong in the keyboard walk. Simply giving every chip tab focus would add one tab stop per language, which is tedious to get through. It would also clash with the fact that choosing a language rebuilds the window, so focusing a chip must never choose it. That rules out the usual radio-group behaviour where the arrows both move and select. I want one tab stop for the whole row, sitting on the checked chip. Arrow keys only move focus, and Space or Enter fires the chip's OnClick. TChoiceGroup in focus-only mode (cmFocusOnly) appears to give exactly that. I'll hand it the buttons in FLanguageButtons and drop the per-chip NoFocus line. I should still check how the group assigns the tab stop to the checked chip.

The existing test expects NoFocus on every chip, so it needs updating. The chip of the current language should have Qt::TabFocus and the others Qt::NoFocus. A new keyboard check should cover the rest. Tab from the submit button lands on the current chip. Right arrow moves to the next language without adding a request. Space requests that language. Mouse clicks should still leave focus in the field, and the busy state should still disable the chips.